The version 3.0 history import trusts its dBASE tables too much, and it is awkward to use. A FACAR or FACRE whose header record count disagrees with the file's size still gets imported, partly or not at all. A number field that does not read goes in as a wrong value. The reject log then shows something other than what the file holds. "Salir" only responds every few hundred rows, so small imports cannot be stopped at all. The open dialog proposes no file. The window can cut its own title short. Damaged files should import nothing, bad rows should be rejected showing their stored text, and cancelling should work promptly.

Today `fila` only updates the progress bar, runs `ProcessMessages` and tests `f_.Cancelado` once every `kCadaFilas` (512) rows. A file under 512 rows never repaints or hears "Salir". Rows past the last multiple of 512 are never checked either. Counting rows is the wrong measure: what matters is how long the window goes unserviced. So I am switching to a `QElapsedTimer` and pumping messages once 25 ms have passed. The flag itself is cheap, so I test it on every row. The bar's value is set on every row too. I also want one forced round after the scan, before `termina`, so a press during the last rows still cancels. The timer starts in the importer's constructor and restarts after each round.

The engine now reports values that do not decode as their field's kind. They come back as null, with a list of `DbfUnreadable` giving the field index and stored text. Before this, such a value probably just read as null. `toInt`/`toDouble` then turned it into zero, so a row could be stored with a wrong price or units. It could also be rejected with a "0" that is not in the file. Now `fila` takes that list. If any unreadable field is one the import actually uses (tipov, ngrup, perio, nord, nom, pvp, uni, aport, codfa), the row is rejected outright. Garbage in an unused field should not cost a good row. `rechaza` prints the raw text, padded to the usual width, for the numeric columns tipov, pvp, uni and aport. That way the err.log line shows what the user must fix. For the non-contiguous path I read each record with `readRecord(recno, &malos)`. I still need to confirm that it clears the list per record rather than appending.

FACRE is different. Its type is part of the group key, so an unreadable type makes the group impossible to tell apart. Every delivery, and with it the whole history, is then in doubt. There I throw an `nrv::Exception` naming the record and the stored text. I move the `borrado` test first, so deleted group rows never trigger it. That also simplifies the insert condition.

A header that counts a different number of records than the file holds must stop everything before any month is written. `checkSize` on both tables, called right after opening, does that. The file may have its count of records and nothing after them, or a single 0x1A end mark; anything else is refused. Calling it before building the field map keeps the failure ahead of any transaction.

There are smaller annoyances in the same form. The open dialog now proposes `FacAr.dbf`, spelled as the folder spells it via `resolvePath`, with default extension DBF. The bar is reset to its minimum at the start of `Pasa`, so a previous full bar is not shown beside a new error. The fixed 44-character progress bar width goes. Instead the group box gets a minimum width derived from the bold caption, plus room for icon and buttons, less the layout margins. That keeps the title readable under window managers that bold it.

Tests should pin down each of these. `checkSize` needs the genuine files, a file with no end mark, a wrong count, a zero count, a byte past the mark, and another byte in place of the mark. The form needs the dialog's folder, proposed name and extension. Corrupting the count in either table should leave the history empty. A row with letters in a used numeric field should land in err.log with its stored text.